When an archive opens and "data.000" exists, recovery deletes every ".old" file. That includes "data.000.old", which is the previous index that each save of the index keeps as a backup. Simply reopening an archive therefore throws away that backup. Opening should still clear out the data files' ".old" leftovers from a crash or an ended process, but it should keep "data.000.old" in place, the same state a normal save leaves.

At the moment, RecoverArchiveFiles calls RemoveOldFiles(files, nullptr) whenever the index exists. RemoveOldFiles always unlinks files.Index() + kOld and then the data files' ".old" names for numbers 1 through kDataFileCount. That is correct right after a complete swap, because every ".old" is garbage at that point. At opening it is not correct. "data.000.old" may just be the backup that every save of the index keeps, and opening cannot tell that apart from a swap leftover, so it deletes a file the save path means to keep. The data files' ".old" names have no such second meaning, so removing those at opening stays correct.

I could write a separate opening-only cleanup loop, but that would duplicate the hold-across-unlink and background-close handling. Instead I'll give RemoveOldFiles a small enum parameter that defaults to OldIndex::Remove. Existing callers after a swap keep their behaviour, and only recovery passes OldIndex::Keep, which skips the index's ".old". The data-file loop and the reporting stay as they are. The comments at the top of the file, on the declaration, and in RecoverArchiveFiles need to say that the index backup survives an opening.

The crash-safety test, where the next opening removes the replaced files a kill left behind, currently expects no ".old" files at all. It should now expect exactly DataPath(dir, 0, ".old") to remain. It should also keep checking that the archive opens cleanly with the same names and that the repacked data files hold the live bytes.